The azimuth-map benchmark and similar test and bench setups pick the current station profile but never check that the choice was written to the database. If that write fails, the run carries on and times redraws for the wrong place, or for none. Failures to store the selection should stop the run loudly, the way a failed save already does.

Right now runAzMapBench checks stations->save() and prints "cannot store the station profiles" and returns 1 if it fails. It then calls setCurProfile1 for the first profile and discards the result. Inside the medianMs loop, the untimed setup step switches between the two profiles the same way. The profile managers' setCurProfile1 now reports whether it stored the selection, so these call sites should stop discarding that. For the initial selection, the simplest fix is to add it to the existing save check with ||. That way a failed selection gets the same message and exit code 1. There is no need for a second error path.

The per-run switch sits in a lambda, so it cannot return from the function. There I wrap the call in TUVO_STORED from common/stored.h, which I expect fails loudly; its exact behaviour still needs a look. A static_cast<void> would silence the result and defeat the point. The wrap sits in the setup lambda, not the redraw lambda, so the timing is unaffected. The other bench helpers and tests that call setCurProfile1 or save need the same treatment. A useful test is a run against a database that refuses writes: it should exit nonzero rather than report timings.